When an installation is interrupted after some file operation, running only the recovery step for the speller and hyphenator (as a removal does) can leave a companion file in the install folder. Recovery on its own should leave the folder clean at every interruption point.

Today the cut-installation test checks, for each number of operations before the cut, that none of the expected names are lost. It then relies on running the whole installation again, driven by the UiScript, to put the folder right. That misses the removal path. Removal probably calls RecoverComponent for each component on its own, with no install run after it, so a companion left by the interrupted operation can stay in the folder. Where the companions come from and how recovery clears them still needs a look in the recovery code, which is probably where the fix belongs.

I pin this down inside the existing loop over cuts instead of adding a new test, so every interruption point is covered. Right after the existing checks I call RecoverComponent with the destination path plus a trailing backslash, once for SPELLER and once for HYPHENATOR. Both calls must return true, and the folder must then hold exactly 4 files, with a message naming the cut. Two edge cases matter: a cut before any operation and a cut after the last one, where recovery should find nothing to do and still succeed. The full installation run stays after the new checks, so recovery must also leave the folder in a state that the next install accepts.